The phone's windows do not use the phone theme's colours. They take the default desktop palette, so text, buttons, selections and disabled controls look out of place against the themed bars. Windows on the screen should inherit colours that match the theme, including greyed disabled text.

PhoneTheme already holds window, windowText, face, accent, accentText and grey, and it builds the bar gradient from the accent. Nothing turns these colours into a QPalette, so child widgets on the phone screen fall back to the application palette. I plan to add a Palette() method on PhoneTheme. It maps window to both Window and Base, windowText to Text and ButtonText, face to Button, and accent and accentText to Highlight and HighlightedText. Grey goes to PlaceholderText and to the Disabled Text, WindowText and ButtonText roles. PhoneScreen will then set this palette on the frame's screen widget, next to the font, so the windows the manager creates there inherit it.

There is a catch. The screen widget currently paints its black background through its own palette and autoFillBackground, and the cover shares that palette. A themed Window colour would replace that black. So the frame should paint black explicitly in a small surface widget that ignores the palette. A test should check that an enabled child widget reports the theme's colours, that a disabled one gets grey, and that the empty screen stays black.